Opening a logbook only refuses a pipe, a device or a folder when the logbook is opened as an existing one. When a partner's logbook is opened read-only, or a new one is made, a pipe at that path can leave the program waiting forever for a writer. A logbook that another program holds locked is also reported as a general failure rather than as locked. Every open mode should name a non-regular file for what it is, and a locked logbook should say so and tell the user to try again later.

Today Connection::open checks the path only under OpenMode::Existing. If QFileInfo says the path is not a regular file, it asks platform::fileread::KindOf for its kind. It then throws either "'…' is a pipe/device/folder, not a regular file." or "does not exist". Under ReadOnly and Create nothing is checked, so sqlite3 is handed a fifo and blocks waiting for a writer. Later, the key and cipher pragmas and the SELECT on sqlite_master can return SQLITE_BUSY or SQLITE_LOCKED when another connection holds an exclusive lock. That code goes down the same generic rc != SQLITE_OK path as any other failure, so the user gets no hint that simply waiting would help.

I'll split the existing check in two. The KindOf test runs first in every mode and throws the "not a regular file" message whenever it names a kind. After it, the "does not exist" test stays limited to Existing, because Create and ReadOnly have their own meaning for a missing path. This depends on KindOf returning empty both for a regular file and for a missing one, which matches how the old code used it to choose between the two messages. For locking, I'll look at the primary result code (rc & 0xff) for BUSY or LOCKED before the generic branch. In that case I close the handle and throw a General error that names the file and says it is locked by another program. Because it is General, it can never be taken for NotADatabase, which would read to the user as a wrong key.

The tests should extend the table with ReadOnly cases for the fifo and /dev/zero, plus a Create case for the fifo. The locked case holds BEGIN EXCLUSIVE on one connection and opens a second one. The test expects the kind not to be NotADatabase and a message containing the file name and "locked by another program". It then expects the open to succeed after COMMIT.